Removing tickets from the search-target list is final today: a slip of the mouse loses the records and their hit results, with no way back. The program also does not keep track of which file each table was last loaded from or saved to. The wanted outcome is that the most recent removal can be taken back exactly: the same tickets return at their old numbers, with their hit results and the earlier unsaved-changes state. That undo must lapse once the targets change in any other way. Each table should also know its current file, forgotten when the table is cleared.

The store can take targets out with RemoveTarget but has no inverse. The only way to put a record back at a chosen number is to write slots directly. The nearest helper, SetTargetHits, sets hit results but moves nothing. So I am adding InsertTarget. It accepts regNo from 1 to count+1 and shifts the later targets up one slot. It copies name, group, number, hit and hitMask from the record, grows the count and marks the table changed. It answers -1, changing nothing, when the number is out of range or the table is full. The undo layer can then re-insert the removed tickets in ascending order and restore the old flag afterwards with SetTargetsChanged.

The harder part is knowing when an undo is stale. The data core cannot watch every writer, because the matching and file layers reach the slots through TargetSlots. I am putting a counter, targetsVersion_, in the store. Every target mutation bumps it: PutTarget when something changes, SetTargetCount, CloseTargetGap, SetTargetHits, ClearTargets, SetTargetsChanged, InsertTarget, and any writable TargetSlots call. That last one is conservative, since asking for writable access counts as a change. RemoveTargets records the version after its removals, and UndoRemoval refuses once it differs. Winning entries get no counter, because nothing undoes them.

Each table's current file is kept in the store rather than in the core, so that ClearTargets and ClearWinningEntries can empty it. Copy assignment also has to carry the version and both paths. The core records a file only when an open or save succeeds. Tests should pin down several points. Out-of-order and duplicate numbers are removed once each and come back in place with their hits and the old flag. Any other target change makes the undo answer -1. Insertion works at count+1 and is refused on a full table. Clearing a table forgets its file.